Today one oddly named description file in the data folder breaks the whole catalogue. A name with backslashes stops the build with an error. Other names can be listed that the saved-layout file cannot hold, such as one with a line break, invalid UTF-8, or letters outside its single-byte character set. Choosing such a puzzle then writes a key that the next start cannot find again. A file whose name cannot survive the saved layout should be skipped as if it were absent. Every name that is listed should come back unchanged after a save and reload.

Right now buildCatalogue refuses a description file whose name is not a plain file name, such as "PICTURE_a\..\b.txt". It throws a GameError that names the file, so one stray file in the data folder keeps the game from starting at all. The check only looks at path syntax. The real constraint is elsewhere: the name chosen from the list is stored as currentPuzzle in the saved-layout file, and readSavedLayout has to give back the same string on the next start. Any name that fails that trip is a trap. The catalogue accepts it, the player picks it, and the following start looks for a key that no longer matches any file.

So the rule I want is a single one: a name is listed only if it round-trips through the saved layout. Names that do not round-trip are dropped quietly, and the other puzzles stay usable. Skipping them matches how the catalogue already treats a missing file. That seems better than throwing, because the game stays usable. It also seems better than rewriting the name, which would point at a file that does not exist. The backslash name falls under the same rule instead of a separate syntax check.

The edge cases follow from how the saved-layout file is probably stored: as CR LF lines in a single-byte encoding. A bare CR or LF inside a name would split the line, so both must be skipped. Bytes that are not valid UTF-8 must be skipped, whether a lone 0xE8 or a lead byte 0xC3 with nothing after it. Polish letters like Ł and ź fall outside the single-byte set and must be skipped too, even though ó on its own would fit. Accented Latin such as "caffè" must be listed. The € sign must be listed because it maps to 0x80. U+0081 maps to 0x81 and must also be listed, since that byte has no assigned character but still passes through. A question mark is an ordinary character here and stays. The safest check is probably to run the same encoding step the writer uses and compare what comes back. A separate allow-list could drift away from the writer.

The error message path for bad names in the catalogue goes away, so I should check whether anything else expects that GameError. The chooser and load tests around unreadable puzzles are a separate matter: those files have acceptable names but broken contents.

The test should be parameterised over these names. Each case writes the odd file next to PICTURE_1.txt and PICTURE_9.txt and checks that building does not throw. It then checks that puzzleFileCount is 3 or 2 and that the listed set is exactly right. For every listed entry it should set currentPuzzle, with pieceCount 0 and savedLayoutFlag "NO", call writeSavedLayout, clear the name, call readSavedLayout, and expect the same key back. That last loop checks the actual promise rather than the filter on its own.